The conversation pane in the chat window still shows the platform's default scroll bar, while the roster already has a thin, arrowless scroll bar in the skin's colours. Make the chat view's scroll bar match the roster's, so that the skinned windows look consistent.

Today the roster's ApplySkin builds the scroll bar style sheet inline. It is a transparent 10px vertical bar with a rounded handle, using the skin's line colour darkened by 115 and the selection colour on hover, with the add/sub lines collapsed to zero height. The chat form's ApplySkin sets a sheet for tool buttons, the input and the tabs, but nothing for scroll bars. Copying the roster's string into the chat form would mean the two copies could drift apart. Instead I'll move it into a shared function next to SetLabelFonts in the base form code. It takes the TSkinData and reads the colours from it directly, so callers don't have to pass in QColors they have already computed.

After that, the roster just calls the shared function. The chat form appends it to its own sheet, so its QScrollBar rules cascade to the scroll area's bar. The roster still computes selection and line for the search field, so those locals stay. It needs the base form header included. A test should check that each skinned sheet carries the scroll bar rules and uses the skin's colours.